Scanning for devices is slow and can hang. Resolved devices are connected one at a time, and each connect is bounded only by the operating system's own timeout, so a single unreachable address can stall the whole scan long past the requested scan time. The configured TCP timeout should bound every connect, and slow devices should not hold up the others. Connection failure messages are also printed to standard output. And when no network interface is up and multicast-capable, the scan just returns an empty list with no explanation. The caller should get a notice saying why.

Right now the worker thread in the scan pulls each `ServiceResolved` event from the stream and calls `connect_device` inline. That goes through `connect_to` for every address of the instance. `connect_to` is a plain blocking `connect`. If it is interrupted, it polls with an infinite timeout and waits for the attempt's outcome. So each address can cost the platform's full connect timeout, and because instances are handled strictly in turn, those costs add up. The caller waits out the scan time and then has to join the worker, so the scan's real duration depends on how many dead addresses were announced. The `tcp_timeout` the client already carries is only applied after the connection exists, when it is handed to `Device::create`.

The root fix has two parts. First, every single connect has to be bounded by `tcp_timeout`, so `connect_device` should use a connect that takes a deadline. I'll put that in its own place, `detail::connect_within`, rather than growing the old helper in this file. Second, instances need to be connected concurrently. I could spawn a thread per resolved event, but a noisy network would then create an unbounded number of threads. Instead I'll use a `detail::ConnectQueue` that takes the connect function and a concurrency cap, `kMaxConcurrentConnects`. The worker feeds it as events arrive, and `finish()` waits for the connections still running and returns the devices. Because `finish` returns the vector, the worker no longer pushes into a shared vector captured by reference. The thread lambda just assigns the result, and the existing join before sorting keeps that assignment ordered with the read.

The messages for incompatible firmware and failed connects currently go through `fmt::print` to stdout. With several connects in flight, those prints can come from different threads at once. Stdout is also probably where the tool's actual output goes. So the messages should go through a `detail::write_diagnostic` helper, formatting the string first with `fmt::format` so each message is written as one piece. The text of both messages stays the same.

For the empty-result case, the scan should check `browser->interfaces()` before browsing. If the list is empty and the client has an `on_scan_notice` callback, the check calls it with `ScanNotice::NoInterfaceToBrowse`. The library doesn't print anything itself; the command-line side constructs `Client` with a `report_scan_notice` function that writes the explanation to stderr. This means the `Client` constructor has to accept the callback alongside `tcp_timeout`, and that needs checking in its header. The check only informs: browsing goes ahead either way, and an empty list is still a successful result.

On edge cases, an instance with several addresses still tries them in order, so its worst case is roughly the number of addresses times `tcp_timeout`. That is bounded, but not by a single timeout. Connections still in progress when the event stream ends must be awaited, not dropped, or devices that resolved late would silently vanish. Connect failures still return `std::nullopt` and are skipped. The final sort by EAN and serial number still runs after the join, so concurrency doesn't change the order of the returned list.

Tests should pin down several things. A connect to an address that never answers must give up after about `tcp_timeout`, not the platform timeout. Several slow instances must finish in about one timeout rather than one per instance, and no more than the cap may be in flight at once. Every successful device must come back, in sorted order, even when it finishes after the stream ends. The notice must fire exactly when no interface is available. The failure diagnostics must no longer appear on stdout.